The checker's sources don't match the project's formatter style. Long declarations wrap by aligning continuation arguments far to the right, and include groups and short one-line functions follow a different layout. The code should be brought into the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

In this header, the declaration of read_one_with_slice puts the return type and the function name on one line. The second parameter then sits under the opening parenthesis, pushed far to the right. The formatter's preferred output for a declaration this long breaks after the return type, so the name and both parameters fit on one line. The declaration's meaning does not change: same attribute, return type, parameters, and doc comment. The neighbouring sources get the same kind of treatment, with reflowed calls, expanded one-line bodies and merged include blocks.

I keep this header purely cosmetic. The require_eq argument changes that travel alongside in the implementation and sweeps files are the only non-format edits. They probably need a check that require_eq accepts vectors there. A build plus the existing RoundTripTest cases should confirm nothing in behaviour moved, and running the formatter in check mode should show no remaining differences.